Since the start sets a fixed mmap threshold, the recording pass runs about a third slower in the benchmark, and the time goes to page faults. Arenas keep giving back their freed top memory and then fault it in again. Please make freed arena memory stay available for the next allocations so this slowdown goes away.

Today start() only calls mallopt with M_MMAP_THRESHOLD at 512 KiB, so big chunks stay mapped and not in an arena. In glibc, setting the mmap threshold by hand also turns off the dynamic tuning of the trim threshold. The trim threshold then stays at its 128 KiB default, so any free top above that is handed back to the system. The recording pass shrinks and regrows an arena top tens of thousands of times, and every regrow faults the pages in again. I'll set M_TRIM_THRESHOLD to 8 MiB in the same start(). A few megabytes held per arena is cheap. I prefer this to raising the mmap threshold, which would undo the reason it was fixed.

The test should allocate eight 256 KiB blocks, which sit below the mmap threshold and so come from the arena. It then frees them all and checks that mallinfo2().arena does not shrink. The header comment of the test file should also mention this behaviour.